A click-run result record cannot be pickled today. It cannot be saved, cached or sent to a worker process and come back the same. I want pickling to round-trip every field, the three per-slot records included. The three ratios (qber, sift rate and click rate) should be formed again from the counts exactly as a run forms them, rather than trusted from the pickle. A pickled state whose counts or records could not have come from a real run should be refused with a clear message naming both sides of the broken relation. It must not yield a quietly inconsistent object.

Today `run_clicks` fills the counts and then computes qber, sift_rate and click_rate inline from its local `total` and `n_slots`. No other path builds a `ClickOut`. For unpickling I need a second constructor path, and that path must form the ratios the same way. So I'll move that arithmetic into a `set_ratios(ClickOut&)` that reads only from the record itself: `out.n_slots`, `out.sifted`, `out.errors` and `out.clicks`. `run_clicks` then calls it. Its local `slots` stays because `v_phase` still divides by it. I still need to confirm that `out.n_slots`, `out.clicks`, `out.sifted` and `out.errors` are all assigned before the new call. The earlier part of the function isn't what I'm editing.

I won't carry the ratios in the pickle. If they travelled, a state could hold a qber that disagrees with errors/sifted. Deriving them keeps one source of truth. Everything else, the doubles and the three byte records, goes through as stored. On the binding side the state is a tuple in getter order minus the three ratios. A free `restore` fills a `ClickOut` and hands it to `click::restore`, which checks it and sets the ratios.

Validation is the core of this. A pickle is just a tuple anyone can build, so `restore` checks the relations a run keeps. clicks_d0 fits in clicks and clicks_d1 is the rest. doubles fits in each detector's clicks. sifted equals clicks minus doubles and fits in n_slots. Each detector's errors fit in its single clicks. Whatever errors remain beyond errors_d0 and errors_d1 (the coin's on doubles) fit in doubles. The counts are unsigned, so the order of these checks matters. Every subtraction comes only after the check that its subtrahend is within bounds, so nothing can wrap around into a huge bound that lets a bad state pass. I'll put `check_count_within` and `check_count_equal` in the shared validation header, since the basis record gets the same treatment.

n_slots must be at least 2. That also keeps the ratio divisions away from zero. The records must be all empty or all exactly n_slots long, and every byte must be 0 or 1. When they are present, the set flags in record_d0 and record_d1 must match clicks_d0 and clicks_d1, and the slots flagged in both must match doubles. record_bit can only be checked as flags: which clicks count as errors depends on the phase, and the record doesn't carry it. A bad flag is reported with its record name, its index and the byte as a number through `unsigned char`, so a non-printable byte doesn't garble the message.

The error strings go in as format constants next to the existing ones. There is one for n_slots, one for mismatched record lengths (it lists all three sizes) and one for a bad flag. The binding also needs a docstring for `_restore`, and it passes the repr fields n_slots, sifted and qber.

Tests should pickle and unpickle a real run and compare every field, ratios included. They should check each relation with a hand-built state that breaks only it, matching the "exceeds" or "must equal" text. States where a subtraction would underflow, such as clicks_d0 greater than clicks, must be refused rather than accepted. The remaining cases are n_slots of 0 and 1, records of unequal or wrong length, a flag byte of 2, and flag totals that disagree with the counts. An all-empty-records state with consistent counts should restore.